The analysis benchmark states one goal for the exclusive-or of two views: it should stay within twice the plain copy. That yardstick is wrong. A copy reads one buffer and writes one, while the exclusive-or reads two and writes one, so "twice a copy" is both loose and the wrong kind of comparison. It also rests on separate benchmark runs that may drift apart. I want the exclusive-or judged against the real memory floor of the same operation, under a tighter bound. The two timings should be taken so that machine noise affects both alike. The benchmark output should state the ratio plainly, so a regression can be spotted by reading it.

Today the file's header comment sets two goals: one tick under 1 ms at the median, and the exclusive-or within twice the plain copy. BM_PlainCopy is the only reference point. Whoever runs the benchmark compares its number by eye with the exclusive-or benchmark, and the goal is only as sharp as that comparison. A copy moves one buffer in and one buffer out. The BitBlt with RasterOp::SrcInvert reads the analysis view and the current view and writes the analysis view back, so it has two inputs and one output. Holding it against a copy makes the factor of two partly an allowance for the extra stream rather than a bound on overhead, so the goal says little.

The honest floor is a loop that does exactly that traffic: read two word arrays of the frame's byte size, write a third. I'll write it as plainTwoInOneOut over std::uint32_t with __restrict pointers and z[i] = x[i] ^ y[i]. I'll mark it __attribute__((optimize("O3"))) so the compiler vectorises it whatever the build type, since the header says runs come from Release or RelWithDebInfo. Otherwise a weaker optimisation level would make the floor slow and flatter the view code. The word count comes from the ViewImage's image().sizeInBytes() divided by 4, so the floor tracks the real frame size. Any remainder bytes are dropped, which is probably fine because image rows are normally word-aligned; I'll keep that in mind. I'll also expose it as BM_PlainTwoInOneOut with SetBytesProcessed, so the normal benchmark table shows its throughput next to the copy. The copy stays in the output as context.

A separate benchmark alone does not settle the ratio. Google Benchmark runs each benchmark to completion before the next one starts, so frequency scaling, thermal state or a noisy neighbour can shift one against the other. So after RunSpecifiedBenchmarks and Shutdown, main will call compareWithPlainLoop. That function builds two views from makeFrame, times 500 steps of each operation per measurement, and warms both up once. It then runs 21 rounds and swaps which operation goes first on odd rounds, so any ordering bias cancels. Each round gives one ratio, the exclusive-or time over the loop time. I sort the ratios and print min, median and max, plus the mean microseconds of each side. Printing the spread matters: a median near 1.5 with a wide max tells a different story than a tight one.

I considered turning the ratio into a pass/fail exit code. But a benchmark binary that fails on a timing check would be flaky in CI, and the existing goals are written as statements for a human to read. So I'll print the goal, at most 1.5, beside the result and leave the verdict to the reader.

Details to get right. DoNotOptimize has to cover the outputs in both lambdas; for the view, that is analysis.image().constBits(). Otherwise the compiler can drop the plain loop's work entirely. Inside the benchmark loop I also add ClobberMemory. The XOR step in the comparison keeps applying SrcInvert to the same analysis view, so its contents flip back and forth. That is harmless for timing. The new includes are algorithm, chrono and cstdio, and the header comment must be rewritten to state the new goal and how it is measured.

There is no unit test to add for this. The check is to build in Release, run it, and confirm three things: the new benchmark appears in the table, the comparison line prints after the table, and its plain-loop time is at or below the copy-derived expectation. The exclusive-or median then reads against 1.5.